Writing a large output file, such as the salary list file, reads its whole query result into memory first. The database layer's only way to read rows collects every row, with every value copied into a variant, before the caller sees the first one. Memory therefore grows with the size of the company. For a month with many employees, the peak is far larger than writing a file line by line needs.

I want a way to read a query's rows one at a time, in order, without keeping them. The caller should be able to stop early. Values should be readable as text without an allocation per value. Then a 10,000-employee file should cost about as much memory as a 1,000-employee one.

Today `Connection::select` runs the statement through `QSqlQuery` and appends every record to a `Rows` list (a `QList<QSqlRecord>`) before returning. A caller that only streams rows out to a file still pays for the full result at once. Each value sits in a variant inside a record, so memory scales with the row count. The benchmark is also changing so it can read peak RSS and compare employee counts, which is where this shows up.

The obvious route the code suggests is a forward-only `QSqlQuery` with `next()`. That still goes through the driver's result, which copies every column of every row into variants. I would rather prepare the statement myself on the engine's handle (`handleOf(database())`), step it, and give a callback a light `StreamRow` that reads columns straight from the `sqlite3_stmt`. The statement is wrapped in a small guard that finalizes it on scope exit, because `raise` throws. A failed prepare, bind or step must not leak the statement.

Parameters get the same `refuseNul` check the other calls use. Binding stays simple: a null variant binds NULL, `Int` and `LongLong` bind as int64, and everything else binds as UTF-16 text with `SQLITE_TRANSIENT`, since the temporary `QString` dies right after. The callback returns false to stop. The count returned includes the row on which it stopped, because `n` is incremented before the call. A `StreamRow` is valid only during the callback, and the header must say so.

For reading values, `text()` and `value()` cover ordinary use, and `value()` returns a null `QString` variant for NULL. The interesting one is `view()`, which decodes into a caller-owned buffer that keeps its capacity from row to row. A UTF-16 string never needs more code units than its UTF-8 form has bytes, so resizing to the byte count is enough. The loop copies plain ASCII directly and hands only the rest to a `QStringDecoder`, whose `appendToBuffer` returns the real end. For NULL, `sqlite3_column_text` gives a null pointer and zero bytes, so the view comes out empty, which matches "" for Null. Alongside this, the field helpers need a view-based `textFieldView` so trimming and cutting avoid copies. The salary list writer probably needs to move onto `each`, and the benchmark gains a memory step.

Tests should pin down several things:
- NULL versus empty string through `isNull`, `text`, `value` and `view`.
- Non-ASCII text, including a value that starts in ASCII and turns Persian midway, decoded exactly.
- Buffer reuse across a long row followed by a short one.
- The returned count when the callback stops early and when it runs to the end.
- Integer and text parameters binding correctly.
- Bad SQL raising with the statement text.
- In the benchmark, peak memory staying roughly flat between 1,000 and 10,000 employees.